Default-constructing CESSCertIDv2 builds a fresh SHA-256 algorithm identifier from kOidSha256 every time. Every certificate identifier that is read starts from a default instance, so that construction repeats per read. The default should be set up once and reused, with the resulting identifier unchanged.

Today the default constructor initialises m_hashAlgorithm straight from kOidSha256, which runs CAlgorithmIdentifier's OID-based constructor on every default instance. Because reading a CESSCertIDv2 starts from a default object and then overwrites fields from the encoding, that construction and whatever checking it does is repeated for nothing. I plan to keep a function-local static CAlgorithmIdentifier built once from kOidSha256, inside an anonymous namespace, and copy-initialise the member from it. A function-local static avoids static-initialisation-order trouble, since kOidSha256 may live in another translation unit, and in C++11 its initialisation is thread-safe. The member is then copy-constructed, so CAlgorithmIdentifier's copy constructor probably needs a look to confirm it is cheaper and keeps the same state. The explicit constructor taking hashAlgorithm stays as it is. A test should check that a default CESSCertIDv2 still carries the SHA-256 OID, that its encoding is unchanged, and that two default instances compare equal.